The conversion run's handling of failed large allocations is not exercised. Each large allocation, including the sorter's scratch buffer and the sort-key array, should be individually failable in tests. Then we can confirm a run either recovers with an identical package or reports the list as too big, leaving no files behind.

In this file, CKeySorter gets its scratch buffer straight from its constructor's initializer list. SortEntries allocates its std::vector<SortKey> keys without any hook. Neither allocation can be counted or made to fail on purpose, so a test that walks through every large allocation of a conversion would never reach them. I am marking each site with NoteLargeAllocation just before the allocation. The scratch buffer has to move out of the member initializer and into the constructor body, after the note, because the note must come before the resize. The other big buffers get the same treatment: pipeline slots, arena blocks, entry-collector blocks and reserves, and the write buffer.

The test counts the large allocations in a clean run. Then it fails allocation n for every n, using one thread and then two, with the parallel-parse threshold set low. Each run must produce a package byte-identical to the clean one, or report only kWordListTooBig. Either way, exactly one file should remain in the directory. What a failure inside SortEntries or a sorter worker thread actually does still needs checking. It probably throws bad_alloc, and that has to come out as the too-big result.